The font-size test still looks up several controls by hard-coded legacy names: "RBut7", "ComboBoxRNS", "Edit23", "CGauge5" and "Label79". The nominal font table now takes its names from the per-panel name headers. If one of those names is renamed there, this test either fails for the wrong reason or quietly stops checking the control it was meant to check. The samples for Joker, Sélections, Bulletins and Systèmes controls should use the same source of names as the production code, so the test keeps following those controls.

The test builds a map from NominalFontSizes(), checks that no name appears twice, and then looks up a fixed list of sample names with their expected point sizes. Some of those samples are controls whose names the table no longer spells out. It now gets them from JokerPanelNames, SelectionsTabNames and the related headers. "RBut7" used to come from AddRange over "RBut" 1..10, and the table now adds it through AddAll over JokerPanelNames::CountButtons. Its counterpart is index 6 of that array, which keeps the same size, 10.

I will change only those samples: CountButtons[6], SelectionsTabNames::ComboBoxRNS, BulletinsTabNames::SlipNumberEdit, SystemesTabNames::FinalisationGauge and SystemesTabNames::ShownGridLabel. The expected sizes stay 10, 6, 9, 4 and 14. I still need to check the last two against the headers, and check that FinalisationGauge still falls in the 4-point group. Names the table still writes literally, such as "Theme", "Button70" and "MaskEdit2", stay as strings. Changing them would not make the test more exact.

The samples array holds pairs of const char* and int. It converts each name with QString::fromLatin1, so the header constants have to be plain const char* values and not QStrings. I need four new includes. With mixed-width entries the old multi-column layout becomes hard to read, so I will put one entry per line. What the test must still pin down is that each sample resolves to exactly one table entry with its nominal size, and that the whole table has no duplicate names.